Today every sentence of a plain-text book is read in one voice, so the characters' quoted speech sounds exactly like the narration. Users want to name a second voice, given as `--dialogue-voice` in the same way `-e` names a voice, that reads only the quoted speech and dialogue dashes while the narration stays with the main voice. This makes dialogue easy to follow by ear. The timings should say which voice reads which part of each sentence.

At present the Conversion class sequences plain-text chunks through sequenceChunk with one voice and, for documents, with the voice changes that the structured reading supplies. Plain text has nothing that splits a sentence between voices. The request now carries an optional dialogueVoice. For plain input (neither markup nor document) I will hold a PlainDialogue member that collects the text a paragraph at a time and hands each chunk back with its list of VoiceStarts. Its callback turns the first entry into the voice and passes the rest as the changes to sequenceChunk. I could have split the quotes in the chunker instead, but a quotation can run across sentences and reopen in the next paragraph, so a per-paragraph pass is the better fit. Whatever it still holds has to be flushed with finish() before the sequence finishes.

The chunker must keep one sentence per chunk whenever a dialogue voice is set, not only when timings are on. That way a chunk of several voices is exactly one sentence. The sentenceParts helper fills SentenceTiming.parts for each voice's span and trims the spaces between parts. Tests should pin down those trimmed offsets, the part of an empty voice, and the warning that SSML ignores the flag.